Two rough edges in the main window need fixing. The grids' right-click menu lists entries that do nothing when chosen. It should offer only what works: opening the record's screen and its help page. Also, if network start-up fails part way, for example because the configuration record lacks the network fields, the failure is not reported where anyone can see it. The program should carry on with a network object in place, and the debug log should say that start-up failed and why, so the cause can be found later.

I have to pin down two behaviours of TformMain. The first is the grid popup. The menu probably carries entries from an older design that are still visible but have nothing behind them. The test needs no grid at all: I walk window.popup->actions(), keep the text of each visible one, and expect exactly "&View" then "Help", in that order. Checking visibility rather than existence leaves the main window free to hide entries instead of deleting them. An exact list also fails if a dead item comes back or if a working one goes missing.

The second is SetupNetwork. It reads fields such as Netwrk_Player from the configuration table. If a field is missing, the error probably escapes or is dropped without a trace. What I want is the failure caught, reported to the debug log under "Network start-up failed" together with the underlying message, and a network object still present afterwards. The existing MainWindowTest fixture has no real game database, so I need a separate fixture, NetworkStartFailureTest, built on GameDatabaseFixture. It can open the modules and then put a real table with the wrong layout into gameData->tabConfig. Opening a QorTable on "being" gives a record that lacks the network fields. That is more honest than mocking the field lookup, because it goes through the same path a broken configuration would.

There is some care needed around shared state. Debug.log is written to the current directory. So I switch into the fixture's folder before OpenDebugLog and switch back afterwards. I read the file and record whether it opened before restoring the directory, and only then assert. That way a failed assertion cannot leave the process in the temporary folder. TformMain lives in its own scope, so it is destroyed while the substitute table still exists. Only after that do I put the original tabConfig back, which keeps later tests from seeing a table that points at the stack.

The expectation checks for both "Network start-up failed" and the field name Netwrk_Player. That pins down that the log gives the reason, not just the fact of failure, and it prints the whole log when it fails. Asserting EXPECT_NE(window.network(), nullptr) shows the program kept going. I also need new includes for the debug log, QorTable and the game database fixture. The logging call inside the main window's network setup still needs a look to be sure it writes through the same debug log.